When a run as one user reads a data set while another user's run is committing there, the reader cannot take its shared lock on the other user's lock file. It either fails or goes on without the lock, so it may read a half-written pair. A reader only needs to read the lock file, so it should wait for the commit. The tests must run the program as an ordinary user to prove this.

Today `open_lock_file` opens an existing lock file for reading and writing for every kind of lock. It falls back to read-only only when the file could not be created for lack of permission. Another user's file, made under umask 022, therefore refuses a shared lock with EACCES. I am changing that so a shared lock retries read-only after a write refusal on an existing file too, while exclusive locks keep needing write access. To prove it, root's test has to start a continued chain as "nobody" against a lock file that root's held commit made. It needs to cover a folder read-only to that user and a shared sticky-bit folder. The read must wait rather than stop at the truncated old "cbet".

That test, and probably others, need two helpers in the shared test header: a lookup of the user "nobody", and a world-reachable temporary folder for the program copies that user runs. The folder type now lives only in the lock test, and that file's `pwd.h` include probably served the lookup, so both move here. I rename the template prefix from "lock" to "open", since the folder is no longer about locks. mkdtemp makes the folder 0700, so it still needs 0755. I use `chmod` rather than `fs::permissions`, because the latter throws on an empty path when mkdtemp fails; with `chmod` the caller's ASSERT on an empty path reports the failure instead. `remove_all` takes an error_code so the destructor never throws. The lookup returns nothing where there is no "nobody", so tests can skip there.